Consolidating the orientation of a triangle mesh is slower than it needs to be on large meshes. The traversal that propagates a consistent winding reverses triangles one at a time as it visits them. Each reversal keeps every list on the buffer up to date, including adjacency lists that exist only for this run and are discarded at the end. I want the operation to do noticeably less work. Its output must stay identical: the same final triangle list, down to the corner order of every triangle, and the same failure behaviour.

Today `propagate` walks the triangles depth-first over the triangle adjacency list, using its own `visited` byte array and an explicit stack. When the neighbour that reached t runs the shared edge the same way, it calls `b.flipTriangle(t, (k + 1) % 3)` immediately. That call keeps every present list consistent, and the traversal depends on this, because it reads `adj` and `tris` live. `orientComponents` then runs union-find over vertices, numbers the components densely, and sums each triangle's contribution against its component's box centre or its vertex normals. Finally it calls `flipTriangle(t, 0)` on every triangle whose component sum is below `DBL_EPS`. The adjacency lists that `run` builds for the traversal are probably dropped afterwards, yet every flip before that point pays to maintain them.

My approach is to defer the flips. Each triangle is visited once, so it is flipped at most once by the traversal. One byte per triangle can record it: 0 for not visited, 1 for kept, 2 + j for flipped keeping corner j. That byte also replaces the old visited array. The traversal then reads the unchanged lists through the record. A flip keeping j exchanges the vertices at corners j+1 and j+2, and the edges at corners j and j+1, so small lookup tables remap a corner index for both the triangle and its neighbour's adjacency entry. I also replace `% 3` in the inner loop with tables and a subtraction. Phase 2 builds the component labels and sums from the same recorded view, and only returns the decision. After that, the adjacency lists built for the traversal can be restored away, and the recorded flips applied with `flipTriangle` against a smaller set of lists.

I considered copying the triangle list and flipping the copy. That doubles memory for the largest array and still leaves the adjacency to be remapped. The byte record is cheaper, and it already carries the visited information.

Equivalence needs care in three places. The flip test must compare the neighbour's current vertex at its back corner with t's original vertex at k, which is still current because t is unvisited. The union-find partition does not depend on vertex order, and the dense numbering depends only on the partition. The per-triangle normal, however, must use the recorded order. When the flips are applied, each triangle gets its traversal flip first. Its component is then looked up by its new first vertex, exactly as the old code did after flipping in place. Out-of-range adjacency entries (`c >= C`) now become -1 inside the lookup, so `push` only needs to reject negatives. Triangles with invalid first vertices are skipped, as before. An empty vertex list measures nothing. A NaN sum fails the `< DBL_EPS` comparison and leaves its component alone.

The other pieces need checking too. The component buffers must outlive the build, so they become members with a destructor. `ScratchArray::get` needs to be const. In `run`, the state array is allocated and zeroed, and the adjacency guards are restored right after propagation. The `isConsistent` check now runs before any flip. An allocation failure during the traversal or the build leaves the buffer untouched. A failure during application stops midway, but `flipTriangle` keeps the lists consistent. The existing allocation-failure test should show whether that still holds.

A test should pin down exact equality with a plain reference: flip during the traversal using the live adjacency, then flip components, comparing the triangle lists corner for corner. It should cover random meshes with and without invalid indices, plus closed surfaces such as a torus and an icosphere with a cube appended, so that several components and both orientations occur.